The built-in shader programs are looked up in the cache by string literals like "shaderColor", "shaderGhost" and "shaderTexture", repeated across the engine, the game and the tests. A typo in any of them quietly returns no shader and turns up only later. The program names should be defined once, and every caller should use that shared definition.

Today the cache test registers a shader under the literal "shaderColor", checks that getShader returns it, and checks that "shaderGhost" is absent. The renderer tests, Enemy and Player spell the same names by hand. A misspelling in any one place would not fail to compile. It would just make getShader return null, and for the ghost sprites that means the effect silently disappears. I am adding a header, tessel/video/ProgramNames.h, with named constants PROGRAM_COLOR, PROGRAM_GHOST and PROGRAM_TEXTURE. The renderer base now includes this header too, probably so it can look up and report program names.

In this test I swap each literal for its constant and keep the assertions the same. getShaderName on the registered shader must equal PROGRAM_COLOR. A shader that was never registered must still report an empty name. PROGRAM_GHOST must not be present in the cache yet. The constants have to compare equal to whatever getShaderName returns, which is probably a std::string, so they need to be string-like. Everything that still names these programs by a literal needs a look as well.